The C++ sources do not follow one consistent layout. Some long lines run past the column limit, and others are wrapped in ways the project's clang-format setup would not produce. Short one-statement functions are sometimes spread over several lines and sometimes kept on one. As a result, running the formatter over the tree rewrites many files, and the real edits in later changes get lost in that noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Today the file that loads SQLCipher at runtime works, but its layout does not match what clang-format produces. Small wrappers such as sqliteLibraryFailure and sqlite3_close_v2 take four lines each, though the style evidently allows a short function on one line. The call to zel::SharedLibrary::open is broken after the equals sign, where the formatter wants the break inside the argument list. The same kinds of drift appear in the tests, the disc image reader, the command-line help texts and the benchmark. I plan to reformat all of them in one pass so that later work starts from a clean baseline.

The hard part is the pair of X-macro tables, ZEL_SQLITE_GUARDED and the forwarded list. Each has one entry per line, with trailing backslashes kept by hand, and that layout keeps the tables readable. The formatter would probably realign the backslashes or repack the entries. I would rather not let it touch them, and I also don't want to weaken the style options for the whole project. Instead I will put a clang-format off/on pair around just that block. Everything else in the file is left for the formatter to handle.

This pass must not change behaviour. The only edits are whitespace, line breaks and the two clang-format comments. String literals stay byte-for-byte the same, including the Portuguese messages, and macro bodies are not edited. The existing tests are the check. The SharedLibrary tests still compare exact failure texts, and TheEngineLoads still expects an empty failure, so they should pass unchanged. A second formatter run over the tree should produce no further edits.